When the proof step shows that some pegs keep a proven draw but cannot settle every peg, the master player hands the choice to the ordinary search over all pegs, and what it learned about the drawn pegs is thrown away. If the search then expects to lose, it can pick an unproven peg that turns out worse, even though a proven draw was on the board. When the search judges the position as going against it, the player should take a proven draw over a worse move. When the search expects to do at least as well, its choice should stand.

Right now `readProof` works out `drawn`, the set of pegs proven to hold a draw. It uses that set only when every peg's value is known. Then the value is recorded as a draw and `allowedPegs` is narrowed to `drawn`. If even one peg is unknown, `allowedPegs` stays at `kEveryPeg` and `drawn` is lost. `masterChoosePeg` then runs `deepen` over every peg and takes whatever it picks. That choice can be worse than a draw that was already proven.

I don't want to narrow `allowedPegs` to the drawn pegs in the partially known case. The unknown pegs might be wins, and the search should stay free to find them. So the rule should apply only after the search: if `searched.score < 0`, the search expects the game to go the other side's way, and a proven draw beats that. I'll add a `drawnPegs` field to `ProofOutcome` that starts at 0 and is filled from `drawn` once the early return for a proven best move has been passed. Both places that build a `ProofOutcome` need the extra zero. After `deepen`, a small helper, `drawRatherThanWorse`, replaces the choice when the score is negative.

In the helper, an empty `drawnPegs`, or a `chosen` that is already a drawn peg, leaves the choice alone. That covers the all-known case, where `allowedPegs` already equals `drawn`. Otherwise it walks `moves.pegs` in the search's order and returns the first drawn peg, so the search's ranking still counts among equal draws. If none of the root moves is a drawn peg, it falls back to the lowest set bit with `std::countr_zero`, which needs `<bit>`; I should check that the file includes it. The reported stats, depth and `out.proven` stay tied to the search; only the peg changes. The score shown may then describe a different peg than the one played, which I should think about but can accept.

A test should use a position where the proof finds at least one drawn peg, leaves another unknown, and the search scores below zero: the player must return a drawn peg, the first in search order. A second case with a non-negative score should keep the search's own pick. A third, with every peg known, should behave as it does now.